Controller codes are written as bare numbers all through the transaction layer: the read-all sequence, the whole-set write list, and the bank-function read are all magic numbers. Offsets and lengths are worked out by hand for each channel and beam. Other modules keep their own copies of the same codes and limits, so one correction has to be made in several places. Two behaviours also need fixing. Clearing banks should select each bank on the controller before reading it back, and should always restore the set that was shown. The caller of a write should be able to choose how long the start-setting request may take.

Today readAllFixedSteps builds the per-channel steps from literal codes such as 58, 67, 68 and 75. Each one-byte value uses channel index c-1 with count 1, and each two-byte value uses 2*(c-1) with count 2. readAllBeamSteps works out flag starts as 16*(c-1) with flagByteCount(beams) bytes, and beam starts as kMaxBeams*(c-1). wholeSetPuts lists put codes 3..40 as raw integers, and selectStoredSet requests a local constant of 149. The codec, the import check and the sensor-write code each carry their own tables of these same numbers. That is the real problem: the knowledge of what a code means, how wide it is and where it sits per channel lives in several places that can drift apart.

The shared code table is what the codec and the import check are moving to, so I want this file to use the same named codes. I also want to stop doing the per-channel address arithmetic here. A small channelStep helper can look up the read code's entry with code::find and ask code::channelAddress for the start and count for a given channel and beam count. The one-byte, two-byte and beam reads then all go through one path. I could keep the "one/two" locals and just rename the codes, but then the widths would still be duplicated knowledge in this file. That is exactly what drifts.

Not every read fits that pattern. The text reads through GetStringData use argument 1 as the owner (the sensor, or 4 for the controller), a count of characters, and a start that is ignored. The "all channels at once" reads use argument 1 for the first channel and kChannelCount as the count. I'll keep those as explicit steps with named local constants (48, 16, 20, 4, 100) and a comment, rather than forcing them into the table lookup. The order matters because replies are matched in sequence. So the new lists must keep the old order and length: 17 per-channel reads and 10 beam reads per joined channel, with kReadAxisTh and kReadZero each appearing twice as before. I'll check each named code against the number it replaces.

For clearBanks, the loop only called m_model.selectSet(b) before requesting the bank summary, and afterwards it just set the model back to previous. The controller never got the bank-function request that selectStoredSet sends. I'll route both the per-bank selection and the restore through selectStoredSet. The restore then runs after unlock() even when the loop broke on a failure, and a failed restore also turns the result into kRequestFailed. A selection failure short-circuits before the summary request.

writeCurrentSet gets a startTimeoutMs argument that is passed to the start-setting request. The sensor-write module used to have its own 1500 ms constant, which it is dropping. Every caller of writeCurrentSet, and the header declaration, still need a look so that each passes a deliberate value. I also need to check what the link's default request timeout is for the whole-set write.

Tests should pin the exact step sequences produced by readAllFixedSteps and readAllBeamSteps (code, argument, start, count) for one, two and three joined channels, with varied beam counts. They should match the old literal values byte for byte, since that proves channelAddress reproduces the hand arithmetic. They should also check that wholeSetPuts emits the same put codes in the same order. For clearBanks, a fake link should record a bank-function request before each summary, and another when the previous set is restored. That restore must still happen when a summary request fails midway, and the result must be a failure if only the restore fails. Finally, the start request should carry the timeout the caller passed.